The preferences fuzz target has two problems. Each run's temporary config folder is created under /tmp, so every write the preference code makes goes to disk, and those writes are synced. That makes each input slow. The preference rebuilds also schedule menu entries for deletion, but the fuzzer never runs an event loop, so those objects pile up across inputs and look like a leak. I want the target to keep its config folder in memory when the system provides an in-memory folder, and to clean up deferred deletions after every input.

Today LLVMFuzzerInitialize calls mkdtemp on a fixed char array under /tmp/vesk-fuzz-prefs-XXXXXX and puts the "config" folder inside it. LLVMFuzzerTestOneInput removes and recreates that folder for every input and writes either Vesk.txt or the property list into it. It then reads the file, may save and read it again, and checks the round trip. All of that is disk I/O, and the comment I want to leave says every write is synced, which makes it expensive. Where /dev/shm is a directory, I create the temp root there instead and fall back to /tmp otherwise. Because the template is now chosen at runtime it becomes a std::string, and pattern.data() gives mkdtemp the writable buffer it needs. The atexit cleanup removes folder.parent_path(), so it still deletes whichever root was chosen.

The second need is deferred deletion. The rebuilds that Get_Preferences triggers probably call deleteLater on old menu entries. Without an event loop those objects are never freed, so memory grows and a leak checker would flag it. After each input I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which processes the deferred deletions a running loop would. That needs the QCoreApplication and QEvent includes. I still need to check that a QCoreApplication instance exists by the time this runs. Initialization probably creates one, but I haven't confirmed it.

The entry point has several early returns: when the file can't be read, and when the snapshot isn't representable. The flush has to happen on every path. Rather than repeat it before each return, I move the body into a static ReadOnce(textForm, content) that returns void and have the entry point call it and then flush once. A scope guard would also work, but a plain helper is simpler to read. The content string is now passed by const reference from in.Rest(). The temporary lives for the whole call, so the comparison against ReadBytes(current) is still valid.

None of the checks change. A run should still pass every Check for both form bytes. Under a leak-detecting build, repeated inputs should no longer report stranded menu objects.